When two scans of the same plug-in list run at the same time, whichever saves last overwrites the other's work. Entries the other scan wrote, including new modules it found and statuses it changed, are lost, because each scan writes back the list it started from. What's wanted is that a scan only replaces entries for the modules it actually covered, including removing ones it found gone, and leaves everything else as the list currently stands. Scans of one list should also take turns saving. This matters whenever scans overlap, such as a folder rescan started while another scan is still running.

Today `PlanScan` takes the list as it was when the scan began, the modules found on disk and the scanned folders, and works out a plan that includes how many old entries are dropped. In this case that is `C:\a\gone.dll`, because `C:\a` was scanned and the module is no longer there. Merging the scan's results then works from that starting snapshot. If another scan saved in the meantime, for example marking `D:\b\old.dll` as crashed or adding `D:\b\theirs.dll`, this scan's save brings back the stale snapshot and those changes disappear. The cause is that the merge base is the list at scan start, not the list at save time.

I want the merge to take the list as it is now, alongside the plan and this scan's results. It should remove what the plan dropped and what this scan re-scanned, add the new results, and keep every other entry exactly as the current list has it. Reading fresh is not enough on its own, because two savers can still interleave between reading and writing. So I also want a lock tied to the list's path. It should be acquired with a wait in milliseconds, report whether it is held, and be released when it goes out of scope. Holding a lock for the whole scan would be heavier, and the plan-then-merge split lets scans overlap safely. Where exactly the lock is taken in the save path still needs a look.

The tests should pin down two things. First, the merged order and content: `new.dll ok`, `old.dll crashed`, `theirs.dll ok`. This shows that the other scan's newer status wins and that the module found gone leaves even though the current list still holds it. Second, the lock: a second lock on the same path with a 200 ms wait fails while the first is held, and a fresh lock succeeds once the holder is gone. The lock test needs a scratch folder from the test support helpers.